When a maximised form's bounds change, whether it is moved, its auto-sized content grows, or it is hidden and shown again, it can lose its maximised size. When it is later restored, it does not take the bounds it was last asked for. A maximised form should keep filling the screen, and once restored it should go to the most recently requested bounds.

Today resizeEvent on THostWidget only checks whether the window manager's frame size differs from the control's and pushes that back into FControl. Nothing remembers bounds that were asked for while the form was maximised. Under the form-side plan, a maximised TForm no longer applies SetBounds and instead stores the request, after auto-size, as pending restored bounds. Something then has to apply those bounds once the window becomes normal. SetWindowState can do that when the form is hidden. When the form is shown, the user or the window manager may restore it directly, and the only signal I get is a resize. So in resizeEvent, when the form is top-level and neither maximised nor minimised, I apply the stored bounds.

I queue that call instead of running it inline. The restore resize arrives before the window system has settled the window, and setting geometry during it would be overridden. The queued lambda rechecks FControl and AsTopLevelForm because the form may be gone by the time it runs. It goes through Application->Guard so that exceptions are contained. ApplyRestoredBounds also checks that WindowState is wsNormal and clears the stored bounds, so repeated resizes are harmless. The test should maximise an auto-sized form and grow its content while it is shown and while it is hidden. It should check that the width stays maximised, then restore the form, pump events twice, and expect the new client size and Left.